Drawing a frame currently changes engine state: the board image, the diagram and the labels are drawn through a context kept in the engine's display state, and the diagram drag is applied while drawing. We want the engine to settle everything a frame shows first and the renderer to draw it by reading the engine only. That would let a trial's path be shown in a frame without disturbing the main loop. The grid tests for the board image should keep checking the same pixels, box backgrounds, digits and candidate spots once the board is drawn that way.

Right now the board image is drawn with `draw_board_buf(e, 1)`, which takes the whole engine as mutable. The drawing target is the `__buf`/`__bdx`/`__lo`/`__hi` context stored in `DisplayState`, set by `GxSetContext(Engine&, …)`. `compose_frame` mixes the two kinds of work. It sizes the grid and writes the status texts, and it also fills the frame, plots the path, draws the board, maps it and calls `show_spanning`, which moves a dragged diagram column. Since drawing writes engine state, the renderer can't be handed a const engine, and a second kind of frame, such as one for a trial path, would interfere with whatever the main loop keeps in `gx`.

My plan is a small `Canvas` value. It holds the frame and board buffer pointers with their sizes, the background colours, a pointer back to `gx` for working out which buffer owns a pointer, and the context fields. `frame_canvas(e)` builds it from the engine's own buffers. The drawing functions then take `const Engine&` plus a `Canvas&`, and `GxSetContext` works on the canvas. Another option is to leave the context in `DisplayState` and make a copy of the engine for each trial frame. That is heavier and still lets drawing write state, so I'm going with the canvas. The engine side splits into `prepare_frame`, which handles layout, sizes, status texts, the image background and `prepare_spanning`, and `draw_frame`, which only draws.

In this test fixture every `draw_board_buf(e(), 1)` and `draw_board_buf(en, 1)` no longer compiles. A `draw_board()` helper should build the canvas from `e()` and call `draw_board_buf(e(), cv, 1)`, so the tests keep drawing into `e().gx.bbuf`. That is the buffer `board()` reads. In the image-background test the drawing went through `en`, but `board()` has always read `e()`, so `en` is probably the fixture's engine and the helper keeps that test's meaning. I'll confirm before relying on it. If the canvas copies colours like `bgcol` at the moment it is made, a test that changes colours or display flags has to build a fresh canvas after the change. Building one inside each `draw_board()` call handles that, including the test that switches `DISP_IMAGE_MODE` off and redraws.

Other callers need updating too. `GxInit` draws its initial box through a canvas pointed at `bbuf` with stride `BBUFSIZE`. The `fill_frame(Engine&, …)` overload stays as a wrapper. `render_frame` moves out to a frame-pass file alongside a new trial entry. The diagram test should call `prepare_spanning` before `show_spanning` and check that drawing no longer changes the column order or the cells.

The grid assertions should stay as they are. That covers box parity backgrounds and lines, the custom grid colour on the image background and `k.bg - 0x080808` for dark boxes, the given digit at its anchor, the candidate spot fill per `hbg` state, and a candidate whose spot colour equals `bgcol` leaving `bbuf` byte-for-byte unchanged. If they all pass across every `Size` parameter, the board image is unaffected by the change in how it is drawn.